When an edit brings a resting view into the canvas scene, for example by selecting it, the window gets painted partway through the edit. The same area is then painted again once the edit is complete. That is wasted work and can flash a half-made state. The window should paint only once the edit is whole. Any repaint that was already pending must still happen afterwards.

In CanvasContentView::unseen, the scene's queued _q_processDirtyItems is called directly to take its changes. That slot also sends the views' windows their pending repaint at once. If it is called in the middle of an edit, it paints the edit half done, and the area is painted again when the edit finishes. I want to hold back UpdateRequest on each distinct window of the scene's views for as long as unseen runs. At the end, I re-post an UpdateRequest at low priority only to windows that actually had one held. A QPointer covers a window that dies in the meantime. Filtering the event seems more targeted than turning off updates, which would drop the pending repaint.

The test needs a widget paint counter. One already exists, called PaintedArea, in another test file. I am moving it into this shared helper header so that both test files can use it, which is why the header also needs QPaintEvent. The test should select a resting view while an unrelated small area of the viewport is already waiting for a repaint. It should then check that nothing is painted during the edit, and that after the event loop runs, a paint does happen and the pixels match a full repaint.